The start-up warm-up does not prevent a stall the first time a canyon frame is drawn. Some drivers compile again for each new combination of bound textures, and the canyon program is never warmed with the rock prepass's targets bound. Warm-up should exercise exactly the path a frame takes, so the first frame does not hitch.

Today SceneWarmUp ensures resources.target at SCENE_MIN_WIDTH by SCENE_MIN_HEIGHT. It then loops twice inside one BeginTextureMode, calling SceneDrawPass with canyon false and then true, and finishes with glFinish. That compiles both programs, but the canyon pass runs without the rock prepass's targets bound. A driver that recompiles on a new bound-texture combination still compiles again on the first real canyon frame. Rather than hand-binding those textures in the warm-up, I will reuse the frame's own path. With canyon set, it calls SceneCanyonBegin with view.camera and then SceneCanyonEnd, and then calls SceneRender with the canyon flag, so the bindings match by construction.

Each call now warms one program, so the signature gains a bool canyon. Every caller needs a look, since it must call the function once per program it wants warmed, probably once each. If SceneCanyonBegin or SceneRender fails, the function returns before glFinish. The header comment changes to describe the single-program behaviour.